In the results card, the move chips over a line get their numbers from the current position, while the line's text below them is numbered from the position it was written from. So a line from another position reads "1. Nc6" above "12... Nc6". The chips should be numbered from the line's own starting position, so the two always agree.

Right now the view model keeps only the result and a flag saying whether it is a game. ResultsCard::refresh computes chip numbers from currentPosition(). The SAN text, though, is formatted from whatever position the search or game line began in. showGameLine already receives `from`, and solve() has the searched `position`. But if the board moves before the result is published, or a game line starts somewhere else, that information is gone by the time chips are drawn. I want the view model to remember the start position next to the result. I'll add a second overload of setSearchResult that takes `from`. The existing one-argument version keeps its meaning by passing currentPosition_. showGameLine stores `from`. Both early-return checks have to compare the start as well, or the same result for a different start would not emit searchResultChanged.

The start also has to go into the workspace snapshot and come back on restore. The solve publish lambdas must capture `position` and pass it through. A test should publish a line from a move-12 black-to-move FEN while the current position is different. It should check that the chips read "12… Nc6", "13. Bc4", matching the text.